Clearing the evaluation currently runs even when nobody has logged in, with no class, subject or mode set. It should behave like the 确定 button of the comment settings: show one 提示 notice reading "请先登录系统！" with an OK button, then stop. It must not ask for confirmation, ask for a password, or change any data or grid formatting. Without a login there is no table it could meaningfully act on.

TForm2::BitBtn1Click already refuses to act before a login. It checks m_login.isLoggedIn() and shows "请先登录系统！" under kNotice. That text is a literal there, so I'm moving it into QuestioningMessages as kLogInFirst, next to kPleaseLogIn. The two strings differ by one character, and the 确定 guard and the clearing command must say exactly the same thing. EvaluationClearing::run needs the same early return, placed before its first question. If it is not there, the command carries on to its confirmation and password steps with empty names. I'll test login state through the same isLoggedIn notion rather than check className, subject and mode separately. That way the two guards can't drift apart. I still need to confirm that isLoggedIn fails when all three are empty.

The test clears className, subject and mode on an otherwise graded fixture and queues one Ok answer. It checks that exactly one prompt was shown, with caption 提示, the text above, Buttons::Ok and Icon::Information. It also checks that the fixture is untouched and that gridFormattings stays 0. A count of 1 proves that neither the confirmation nor the password prompt appeared. The gridFormattings check catches a view refresh leaking through the early return.